The tests of the level path reach into the form's internals. They read whether the "Keytimer" entry in the timer list is armed, they write cell text through a helper that suppresses change handling, and they call SetDmx directly. The logic for typing and committing channel levels is now moving out of the form into its own object, so these tests need to describe the same behaviour through that object. They must not depend on timer names or form helpers that no longer exist, and they must still pin down exactly what the wire receives.

Today the form owns typed-level handling. Keys append to S.TypedText. ChangeDmx and the key actions re-arm the "Keytimer" entry in TimerList1. When it fires, Timerlist1Events1Timer calls DoLevel. setEditTextQuietly writes a cell while S.UpdatingEdits is set so that ChangeDmx ignores it. SetDmx pushes one channel out. The tests lean on all of these. One checks TimerList1->isArmed("Keytimer") while "50" is pending. Others set an edit's text and then call SetDmx, to exercise the submaster-address and warm-up paths beyond what ChangedDmx does.

That state is now held by a levels object that the form builds in makeChannelLevels. The form passes it a view over the grid cells and hooks for sending DMX, logging and the submaster faders. keyContext already asks levels_->commitPending() instead of the timer list. So I am pointing the tests at the same interface. levels().commitPending() replaces the armed check. levels().show(i, text) replaces the quiet write. levels().applyDirect(i) replaces SetDmx. Keeping the old form helpers as shims would leave two paths to the same state, so I am dropping them. The LedCurve and Submasters tests switch to the same calls.

The meaning of each assertion has to stay the same. "Nothing goes out while typing" and the 1.5 s timeout should still hold at 1499 ms. The submaster fader should move only when the direct apply runs, not when ChangedDmx handles a setText. A stored warm-up above one byte should still send 255 after a level of 0 is applied. I should confirm that show() still counts as not an operator change, since the view sets showingLevel_ around setText. Otherwise the select-on-focus test would start a commit it never expected.